The recording winmm test double and the tests around it carry more machinery than they need. The locked-state wrapper is a hand-written class, and one small helper lives away from its declaration. The MIDI-in suite has an open-order test that overlaps the open-failure test. The timer suite has a self-kill test that spins against a deadline of up to five seconds. I want a leaner helper and fewer, non-overlapping tests that still pin down the same open behaviour.

Today `LockedState` is a class that holds a `std::lock_guard` and a `State&`, and offers both `operator->` and `operator*`. `Locked()` builds it from `{mutex_, state_}`, and `Reset` assigns through `*Locked()`. The `Record` template in this file dereferences the wrapper twice to reach the state. I will turn it into a plain aggregate with a `std::unique_lock` and a `State*`, keeping only `operator->`. Callers that need the whole state then write `.state`, which makes it clear they are holding the lock. That is less code than keeping the class and its accessors. The lock still lives as long as the returned object. A temporary from `Locked()` therefore holds it to the end of its full expression, and `Record` still holds it across `then`. `CallNames` moves inline beside `Calls()`. It locks only through `Calls()` and iterates the returned copy, so it never locks twice.

In the MIDI-in tests I fold the open-order check into the failure loop. After each recovery, the fresh `Open` should make as many calls as there are steps and queue one input buffer. A second `Open` should then call nothing. The self-kill timer test goes, along with its `<chrono>` include.